Two runner tests depend on how fast the machine is. ExitCodeWhileRunningReadsStillActiveOrNotRead starts a child that sleeps for a fixed time and assumes it is still running when the exit code is read. On a slow or loaded machine, timing can break that assumption. The child should stay alive until the test tells it to end, then exit cleanly. The priority test should not hang on a fixed long sleep either.

Today ExitCodeWhileRunningReadsStillActiveOrNotRead starts the helper child with "sleep:300". It polls output once and checks that ExitCode() reads kStillActive or kExitCodeNotRead. Then it runs the poll loop, stops with Stop(true, -1), and expects exit code 0. Whether the child is still alive at the read depends on a fixed duration. The later wait for a clean exit also leans on that sleep ending by itself. I want the child's lifetime decided by the test, not by a clock. So I use the child's "waitfile:" mode on a path inside a sd::test::TempDir. The child keeps running until I write the "go" file with dir.Write, which I do right after the ExitCode check and before RunPollLoop. The exit code must still be 0, so waitfile has to end normally once the file appears. That is worth confirming in the helper.

PriorityIsAppliedAtStartAndWhileRunning only needs a live child so it can read getpriority on it. "sleep:3000" sets an arbitrary bound, and "hold" says "stay until stopped" directly. The rest of that test presumably stops the child explicitly, which I should check before switching. The same move away from fixed timings is going on in the quote tests elsewhere.